The programmer assumes the target board runs at the slowest crystal and picks its SCK from that alone. There is no way to say that a board actually runs at 12 MHz, or at any other speed, so fast boards are clocked more slowly than they need to be. The user wants the board's crystal to be a setting, 3 MHz by default. A board at the crystal it is set to should be written and verified cleanly. A board running slower than the setting should be refused, not half-written. The USBasp job tests should check both cases.

Today the USBasp job test TheClockKeepsWithinTheSlowestCrystal checks the SckForCrystal table. It then plugs a single S52 board with a 3'000'000 Hz crystal and expects WriteJob over 0..0x2FF, then VerifyJob, to succeed with no messages. That works only because the session always assumes the slowest crystal. The chip model now takes its crystal as a parameter, defaulting to 3 MHz, and settings gain a crystalHz entered in MHz from 3 to 33. So the job test has to show that the session's SCK follows the configured crystal rather than a fixed worst case.

I'll rename the test to TheClockKeepsWithinTheCrystalSet and drive it from a small table of cases. Each case has a settings crystal (0 meaning the default), a board crystal, and the expected outcome. The cases are: default settings with a 3 MHz board succeeds; 12 MHz set with a 12 MHz board succeeds; 12 MHz set with a 3 MHz board fails. The last case is the important edge. The session clocks SCK for 12 MHz, which violates the 8-tCLCL phase limit of the slower chip, so every instruction should be garbled. Write and verify must then both return false and messages must be non-empty.

Each case calls restart() before plugging so no state carries over. It sets settings.crystalHz only when the case gives one, otherwise leaving the fixture default. It also needs a SCOPED_TRACE on the set value so a failure names its set crystal. I assert messages().empty() == written instead of matching exact text, because the failure wording belongs to the jobs and may change. The fixture's restart() and settings plumbing probably need a look to be sure the crystal reaches the session each time.